Rebuilding the review schedule from past attempts runs slower than it should. Each attempt's question is looked up in a string hash, and on processors with 256-bit AES that hash leaves vector state behind which slows the memory-model arithmetic that follows. The rebuild should run at full speed again.

In rebuild, each attempt builds a lowercase code/number id and looks it up in indexOf. It then inserts the entry if it is new, and calls next on the model to append or update an Entry. Qt's string hash can leave the upper halves of the vector registers in use. That makes the floating-point work in next run slow for every attempt. The same clearing is happening in the other hot loops, such as the streamed rows, the outlook and the weak spots. So here I call VectorState::clear() straight after the hash lookup and insert, and before any model arithmetic runs.

To place the call once, I split the old branch. A first flag records whether the id was missing. The insert happens under that flag, then the clear, and then the append-or-update branch on the same flag. Clearing inside only one branch would miss the update path, and that is the common case when a question has many attempts. Behaviour must stay identical, because the flag only splits the branch around the clear. A test could check that a rebuild leaves the registers clear after a string hash. It should skip, as the store test does, on processors where the hash leaves them clear anyway.